When the system font is larger than expected, some panel labels no longer fit. Button captions like "Colour Ramp" and "Start Movie" get clipped. In the model and macro-sampling panels, long field labels run off the left edge. Panels and buttons should grow just enough to show their full text.

Today the labelled buttons are built with the plain gui_action constructor. That probably sizes them to the pen's w_action, or to some fixed width, so a wide font clips the caption. The partner button on the right is placed using that first button's w(). The model panel is hard-coded to 204 pixels and the macro panel to 244. The choices (80 wide) and sliders/input (120 wide) sit right-aligned, 10 pixels from the right edge. Each label ends 3 pixels left of its widget. A long label in a big font therefore starts left of the panel edge.

I already have gui_label_width, which measures text. I'll add two small helpers beside it. One returns the larger of a button's text width plus 12 and the default width. The other returns the larger of 10 + widest label + 3 + widget width + 10 and the panel's usual width. I grow the panel rather than shrink the widgets, so the controls keep their size. Neither helper ever returns less than its default, so layouts with normal fonts stay as they are. The right-hand buttons now align to action_w, the pen's w_action, instead of the first button's width. The model panel's inner group and its Dismiss button must use the computed w, not 204 and 124. A test should check that both helpers return the default for short labels and the computed need for long ones.